The HTTP client keeps TLS, the request Content-Type and basic-authentication credentials as settings that stay on the client until someone changes them. Several callers share one client, so each has to remember to set everything before every request, and whatever one caller leaves behind silently applies to the next. Each request should say for itself whether https is allowed, what content type it sends and which credentials it carries, while cookies and open connections stay shared. Callers also need to read the Content-Type of the last response, for example to learn its charset.

Today the client's private state holds a `tls` flag, a `content_type` that starts as the form type, and an optional `auth` with user, password and parsed origin. `SetUseTls`, `SetContentType`, `SetBasicAuth` and `ClearBasicAuth` change them. `Configure` reads `tls` to choose the allowed protocols, and `RequireServed` is a const member that reads it to refuse an https address when TLS is off. The verification-code lambdas show the pattern this causes: before each `GetText` or `GetBytes` they call `SetUseTls` and `SetContentType`, because otherwise they would inherit whatever the last caller left. Credentials set for one site stay on the client until someone clears them.

I could keep the setters and add a guard that saves and restores them around each call. That still leaves the settings implicit, and a caller who forgets to set them still gets the previous caller's values. Instead I will make each request take a `RequestSettings` value with `tls`, `content_type` and an optional `BasicAuth`, and remove the setters. The compiler then finds every call site that has to state its settings. Cookies, the connection cache, the pump and the body limit stay on the client, and I will say so in the header so the split is clear. `BasicAuth` becomes a public struct that carries `origin_url` as a string. The old private one held an already parsed origin, so the origin probably now has to be parsed per request, with an address that is not a valid absolute address matching no request, as before.

There are edge cases. The default changes: the old client started with the form content type, but a default `RequestSettings` has an empty type and sends no Content-Type header. Callers that relied on the form default must now say so explicitly. `PostForm` keeps sending the form type whatever `settings.content_type` says, and `Post` uses `settings.content_type`. The TLS check must still apply to redirect targets, so `RequireServed` becomes static and takes the `tls` value from the settings, which `Perform`, `Transfer` and `Configure` now pass down. Credentials still go only to requests on their origin, redirects included, and are never sent after a redirect that leaves it.

For the response side I will add a `response_type` field to the per-request state, holding the Content-Type of the final response, and expose it through `ResponseContentType`. It must be empty before any request, and empty again when a request fails before an answer arrives, so a caller never reads a stale type from an earlier page.

Every caller has to change. The verification lambdas build their own settings. The run code gets a helper that derives TLS from the run address with `HttpsAnyCase` and uses "text/html". `ApplyLogin` and any other users of the removed setters still need a look and must be converted.

The tests need a small helper that builds settings, plus plain and TLS constants, and every call site needs updating. New tests should check that `ResponseContentType` is empty at first, returns a full value such as "text/html; charset=windows-1251" after a request, and is empty again after a connection failure. Existing tests that set a content type now pass it per call, and the case with an empty type must show that no header is sent. I also want tests showing that nothing persists: a request with credentials followed by one without them sends no Authorization header, and a TLS request does not let a later plain request reach https.